Right now the device link takes any reply of the right length as the answer to its request. It does not check that the reply is really the frame for that exchange: the right header, the right device address and command, and the closing byte. A stray or corrupt answer can then count as success. Replies should be checked, and a reply that does not match should count as no reply. To test this, the device emulator needs to be able to send malformed but correctly sized replies and to answer with a chosen address.

Right now TryOnce returns Replied whenever the LAN Read or the serial ReadCommandResponse returns 0, without checking the bytes. I'm adding a check in the frame code, IsReplyFrame. It requires the 0xF0 header, 0x90, the command echoed in byte 3, 0xF7 at the end, a length of at least kAckLength, and the device's address in byte 2. Identify is the exception, because its reply is how the address gets learned. A reply that fails the check counts as NoReply, so the existing retry and off-line handling cover it without a new outcome. While I'm in there, I'll refuse an RS-485 bus id that the prefix cannot carry, because it would wrap onto another device's id.

The emulator header gains four faults that keep the length right but break the frame: NoHeader, WrongAddress, WrongCommand and NoEndByte. It also gets SetAddress, so a device answers with a given address. The existing gain tests will then need SetAddress(0, 5), since the ack has to echo address 5. The fault tests should be parameterised over these new faults on every link. They should show serial retrying and LAN trying once before the device goes off-line. A table test of IsReplyFrame should cover the identify exception and a short frame.